Refreshing the speaker list always goes through the speaker chooser of simple setup, even when that chooser has never been opened, which probably builds it just to refill it. The chooser should only be touched once it exists, and should open already filled, first speaker selected, in the name font.

Today SpeakerListMake reads SpeakerFiles, then works on spSelectWind->SpeakerList directly: it clears it, adds one item per speaker with the stem under Qt::UserRole, and selects row 0. The editor list is only filled when mainWind.made() is true. spSelectWind is a lazily made window with a maker, so the arrow access probably creates the chooser as a side effect. If I only guarded the chooser with made(), a chooser built later would open with an empty list. So filling has to happen in both places.

I move the fill loop into a free function beside SPSelectWind, declared in its header with the SpeakerFile include, and call it from SpeakerListMake only when spSelectWind.made() is true. The maker calls it on the fresh list and also sets NameFont on SpeakerList and LineName. TopWind needs the SpeakerFile and QListWidget includes. A test should check that a refresh leaves the chooser unmade, and that a chooser made afterwards lists every speaker with its stem and row 0 selected.